The text for a move range ("201–300" with an en dash, or just "201" for a single move) is built in two places: once in the diagram title and again in the SVG picture title. I want one shared source for it, so the two cannot drift apart in format.

Right now KifuDiagramTitle builds "第N谱 " and then appends nFirst, plus an en dash and nLast when the two differ. In the Qt writer, a local MovesText(KifuRange) does the same job with QString::number and QChar(0x2013), and WritePicture uses it for the SVG title. So there are two versions of one rule. A change to one, like the dash character or how a single move is shown, would quietly skip the other. I'll pull the range part out into a plain std::string function, KifuMovesText, declare it in the header next to KifuDiagramTitle, and have KifuDiagramTitle call it. It stays std::string rather than QString so the non-Qt code needs nothing new.

The writer then deletes its MovesText and converts with QString::fromStdString. That conversion assumes UTF-8, which should keep the dash correct. The toHtmlEscaped call around the whole title stays as it is. A test should check that {201,300} gives "201–300" with U+2013, that {201,201} gives "201", and that KifuDiagramTitle(3, …) still gives "第3谱 201–300".